DSL and tab-separated dictionaries can only be read with a guessed encoding. When the guess is wrong, for example a UTF-16 file without a byte order mark, the output comes out garbled. Users need a `--encoding utf-8|cp1252|utf-16` option on `tsv` and `dsl` that names the encoding and skips the guess.

Right now `convertDsl` passes its input to `readDsl` with only the path, folder, sink and the warnings stream. `readDsl` then calls `dslEncoding` on a sample of up to 64 KiB and always trusts the result. The option has to reach that reader. So I'm giving `convertDsl` an `Encoding` parameter that defaults to `Encoding::Guess` in the header, and forwarding it to `readDsl` unchanged. `convertTsv` gets the same parameter. Existing callers and tests keep working without edits.

`readDsl` still samples the file, then lets a forced value replace the guess. UTF-8 and CP1252 override outright. A forced UTF-16 keeps whatever UTF-16 variant was detected. Otherwise it picks big-endian only when the sample starts with FE FF, and little-endian in every other case. The command line has to parse `--encoding`, and `run` should stop `dictd` and `stardict` from matching when an encoding is given. Tests should cover forced CP1252 on bytes that look like UTF-8, and forced UTF-16 on a file with no byte order mark.